In the Bell simulation, a local (hidden-variable) pair's photons look exactly like quantum ones, so a viewer cannot see the hidden polarization that decides each outcome. When asked to, show it on each photon: the left one at the hidden angle, the right at right angles to it. That way the local model is visible during a run.

Today drawPhotons in phase 2 draws two red spheres at photonX, one at +photonSpread and one at -photonSpread, and nothing more. The header is gaining showHiddenPolarization (default false) and hiddenPolarization in degrees. When the flag is set, each photon needs a thin rod turned about the beam axis the same way the detectors are turned, so viewers can compare it with the detector's + axis. The left rod sits at hiddenPolarization and the right one at hiddenPolarization + 90, because the right photon answers the opposite way.

I put this in a private drawHiddenPolarizations helper, called only inside case 2 and only when the flag is on. Each rod is a scaled glutSolidCube drawn in cyan. For each side I push the matrix, translate to photonX, kPhotonHeight and the side's z, and apply glRotatef(-angle, 1, 0, 0). I use cyan because nothing else in the scene has green and blue without red. A test sets phase 5, projects points 0.75 along each expected rod, and checks that the left one is cyan at the hidden angle and the right one a quarter turn off. The reversed pairing must never be cyan, and with the flag off neither rod may appear.